Our C++ sources do not follow one formatting style. In some files, long boolean conditions break after && and ||, and braced initializer lists are written without inner spaces. Other code formats these differently. Bring this fuzz harness into the project's agreed format, so that automated format checks pass and later diffs stay about behaviour, not whitespace.

The fuzz harness compares each parsed node with its twin. In sameReferences it checks reference type, direction and target for every pair of references. In LLVMFuzzerTestOneInput it calls check on variables, comparing value, dataType and alarmEnabled. Both long conditions wrap with the && or || left at the end of the line. That breaks the project-wide style being applied elsewhere, where a wrapped binary operator starts the continuation line, braced lists get inner spaces, and short functions collapse onto one line. This looks like clang-format with a WebKit-like style, which probably comes from a shared config that still needs a look.

I only move the operators to the start of each continuation line and re-indent the wrapped check arguments. Every comparison, the order of the operands and the "variables" message all stay the same, so the fuzzer behaves exactly as before. I am not rewriting the logic, for example with std::equal, because this is a pure formatting pass. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the format check in CI should report this file clean.